Lean evaluation on AVX-512 handles at most four patterns per pass over the packed nodes. When many patterns are waiting, the node data is streamed again for every group of four. We want larger batches to take fewer passes, and each pattern's winner, counts and operations must stay exactly what evaluating it alone gives.

Right now lean_batch_patterns is 4. evaluate_lean_batch sizes its lanes and counts arrays by that constant, and it sends the whole batch to match_avx512_lean_batch. That kernel puts nodes across the lanes and shares the nodes' loads among up to four patterns. To go wider, I want a second kernel that does the reverse: patterns across the lanes, eight per register, one or two registers, with each node's centre and direction broadcast per feature. It copies the patterns feature by feature into a fixed local buffer, so it needs a bound on features, which will be lean_wide_features = 64. The batch maximum becomes 16, matching lean_wide_patterns. Batches smaller than eight would waste lanes, and wider features don't fit the buffer. Those cases keep the old kernel, called in chunks of lean_pass_patterns = 4. Callers that size arrays by lean_batch_patterns pick up the new size automatically, which is probably fine, but I still need to check them.

Tests have to cover counts from 1 to 16 and features on both sides of 64. They also need ties between copies of a node, where the lowest slot must win. Other cases to pin down are NaN, an overflowing feature, and an infinite feature, since 0 * inf in a point's projection must not leak into its radicand. Each result has to be compared against evaluating the same pattern alone.